The code that shows an error box belongs to the main form, so the info window has to reach into the main form class just to report that it cannot open or read its help text. Error reporting should be a shared service, independent of the main form, and look and behave exactly as it does now.

Today `TMainForm::ToonFout` is a static member that builds a critical `QMessageBox` captioned "RcVeltor" with an OK button. Before showing it, it appends a full stop when the last character compares greater than '.'. `TFrmInfo::LaadInfo` calls it in two places: when info.rtf will not open, with the native path and `errorString()`, and when no stream could be shown. The main form itself calls it from `Actie` and from the startup errors in `FormShow`. Having the info dialog depend on the main form class for this is the wrong direction of coupling.

I am moving the box into its own small header and free function and switching every caller over, the main form included. That lets me drop `ToonFout` from the class declaration and remove the `QMessageBox` include from the main form's source file. I could have kept a forwarding static, but that would keep the coupling for no gain. The caption, icon, button and full-stop rule should carry over unchanged. Whether `UInfo` still needs `UMainform.h` for anything else still needs a look. A test should check that a missing info.rtf produces the same message text, with the native path, and that a null parent still works for the startup errors.